GBK character boundaries are decided by several hand-written checks across the code, and they disagree: some treat any byte after a lead byte as a trail, others require a valid trail byte. Percent encoding, text cutting and path splitting should all follow one rule.

EncodeEx walks its input in units so that truncation never splits a GBK character. Today it decides the unit inline. A byte from 0x81 to 0xFE starts a two-byte unit only if a next byte exists and lies in 0x40–0xFE, other than 0x7F. Otherwise the unit is one byte. Elsewhere, the edit control, the message box title and markup conversion accept any following byte after a byte of 0x81 or above. So the same bytes can be cut differently depending on where they pass.

I am moving the decision into the shared GbkUnitLength, which the other callers are switching to as well. EncodeEx then calls it with in, len and i. I still need to confirm that its lead and trail ranges are the strict ones EncodeEx uses now; if so, behaviour here stays the same. The loop body, the size check and the break on overflow stay as they are.

Tests should pin down three cases against the output room. A lone lead byte at the end is encoded as one unit. A lead byte followed by 0x7F is two single units. A two-byte character that would overflow the room is dropped whole, never half.